The Save/Restore Setup window can save a controller's setup to a text file (Download) and write one back (Upload). It cannot tell whether a controller still holds the setup in a given file. Today the only ways to check are to restore the file blind or to save a fresh copy and compare the two by hand. The window should offer a Compare that reads the controller and checks it against a chosen setup file, without changing anything. It should list each difference in its history and show the differences in a window of their own, or report that there are none.

The window runs its jobs, SaveSetup and RestoreSetup, through run(). That function reads the address from cmbAddress_, starts the job on runner_'s worker thread, and calls update_enabled when the job ends so the buttons unlock. Nothing comes back from the job to the GUI thread except that re-enable. That works for Download and Upload, because their results reach the window through SetupView and session_.show into the history list. A compare is different. Besides its outcome, it produces a list of SetupDifference values, and the window has to do something with them after the worker finishes.

So I am giving run() an optional `then` callback. It runs on the GUI thread inside the runner's completion, after update_enabled. The default is empty, so cmdDownload_Click and cmdUpload_Click stay as they are. I prefer this to posting through gui() from inside the job, because then the result is only touched once the runner has finished. cmdCompare_Click builds a CompareSetup with the same services, prompts, session and address as the other jobs. It copies the outcome, the differences and the file path into a shared Comparison struct, which both lambdas capture. While still on the worker, it writes each difference into the history through session_.show(difference_line(d)). The `then` callback passes the struct to show_comparison. If the outcome completed, show_comparison tells the user that the controller holds the setup of that file. Otherwise it probably opens an FrmCompare with the differences. The header needs the Outcome and SetupDifference types, std::vector, and a forward declaration of FrmCompare.

I hold that window in a QPointer, compare_, not a raw pointer. If the window is destroyed, the pointer goes null on its own, and a later compare can tell whether to reuse the window or make a new one. The button also has to be created, placed among the buttons on the left, and connected like the others, and update_enabled probably needs to cover it too. The file comment should mention Compare.

Tests should establish a few things. A compare against a controller that matches the file ends as completed and has no differences. A changed register shows up as a difference with its file value and its controller value. A compare never writes to the controller. A cancelled open dialog sends nothing at all. Because the CLI gains a matching `compare FILE` command, the shared CompareSetup job can be tested there and through the setup test fixture, not only through the GUI.